When another window renames, reorders or removes screens while the editor is open, the editor falls out of step. Names given in the other window do not show here, so the editor keeps stale titles. A still or clip whose file is renamed during its load can fail or be lost, even though the file still exists under its new name. The text-translation overlay reads and saves its lines by list position, so after a reorder it can touch the wrong screen. The editor should show names given elsewhere, leave a title that is being typed as typed, keep loading the renamed file, and attach work to the screen itself.

Today followScreens rebuilds the URL and name lists from the `from` positions. A moved screen keeps its old name, and only a joined screen takes the name it carries. liveNames_ is followed only when it is non-empty. Nothing records which screen is which apart from its index, and loads are matched on a generation alone. A picture or clip read from the old path can come back after the path changed. The player can open, or fail on, a file that is now called something else. Anything that captured an index, like the translation overlay's load and save closures, points at whatever screen holds that position later.

I will give each screen a stable key, assigned in the constructor, appendScreens and for joined screens, and carried through followScreens and dropScreen. screenKey and indexOfScreen let outside code resolve a screen at the moment it acts, and indexOfScreen returns -1 once the screen is gone. I prefer this to patching captured indices after each reorder, because a closure handed to a background model cannot be updated afterwards. For names I add a `named` flag on FollowedScreen, so the host can say it read the current name. Without the flag, an empty optional could not tell "no name" apart from "not read". The screen whose title is being typed, either the pending title or the current screen while editing, keeps what is displayed. If the other window's name differs from it, I hold that name in heldTitle_ and show it once typing ends with nothing typed after it. When nothing moved but names changed, the editor should emit titleChanged in place of screensFollowed.

For loads, takeClip needs the path it was given, and I add a followedRename check. A result for a path that no longer matches either restarts the load or fails it if the screen left. In the clip path, reopenRenamedClip queues a reload instead of acting inside the player's signal, since the player is torn down by the new load. I am splitting out readStill and readClipFrame so a load can restart cleanly. The overlay must rebind on screensFollowed when the path changed.

Tests should pin down that a preview made while the file is renamed elsewhere still arrives and matches the renamed file. They should also check that a typed title survives a remote rename, and that keys follow a reorder.